The Chinese text in the thread manager dialog (the window title, the brand, red, green, blue, thread-number and colour field labels, and the apply and restore buttons) does not show as the intended characters. The same kind of interface text is wrong across the other dialogs too. Every label, title and button caption that is written into the program should display as the intended Chinese text. Strings read from data should keep displaying as they do now.

Right now the `ThreadManagerDialog` constructor sends every Chinese literal through `fromGbk`, which treats its bytes as GBK. These literals come from the source file. They are probably encoded by the compiler in a different charset, so decoding them as GBK produces garbled text. The real problem is that two kinds of string share one converter. Interface text written in the source needs a conversion that matches how the compiler encodes literals. Strings that really arrive as GBK, such as brand names or the entries from `fabricCounts()`, still need `fromGbk`. I'm adding a separate helper for the interface literals and one for named text constants like the `kTitle…` ones, and leaving `fromGbk` on the data paths. I could instead save the sources as GBK or force the compiler's execution charset, but that is fragile and mixes up the two sources of text again.

This dialog only needs its title, the six form labels and the two button captions switched. Anything else in the file that still uses `fromGbk` on brand or palette data needs a look to confirm it really is GBK input. One edge case elsewhere is `fabricList`. It fills its items with `fromGbk` but looks up `kDefaultFabric` through the new path, so both must decode to the same text or the default selection breaks. A test should find the widgets by object name (`apply`, `restore`, `brand`) and check the window title, the row labels and the button text against the expected Unicode strings.